A script whose recursive function nests a deep expression in every call can exhaust the native stack before the interpreter stops it. It should instead fail cleanly with the usual "Nesting too deep" script error and the line number, so a hostile or buggy report script cannot bring down the host.

Exec and Eval share one depth counter, capped at kMaxRunDepth, which also counts calls. That covers both plain deep nesting and plain recursion. Calls also appear to have a limit of their own, and a function that recurses while nesting operators in each call stays under it. The shared counter then climbs by the operator levels as well as the call. At 3000 it allows more native frames than the stack probably holds, since an Eval level plus a call frame costs more than the limit assumes. I lower the constant to 1500. Weighting calls differently or enlarging the thread stack would spread the fix across more places, while the comment already promises that this single cap keeps the stack small.

The test builds F(n + 1) wrapped in fifteen levels of "1 + (...)". On its own, each call stays under the call limit. The test asserts exactly one problem, "Script error in line 4: Nesting too deep", which pins both the message and that the position is the function body's line. The existing limit tests still need a look, so that scripts which are legitimately deep still pass under the lower cap.